Writing large worksheets spends much of its time turning cell values into XML text. Whole numbers are already cheap, but the next most common values, money and quantities with up to three decimal places such as 12.5 or 0.125, still go through the general shortest round-trip double formatting, which is comparatively slow. Copying the row number into every cell reference also costs more than it should. I want rows written noticeably faster, with the produced text staying byte-for-byte what it is today, so existing files and tests are unaffected.

Today PutNumber has two routes. Values below 2^53 that equal their truncation, other than negative zero, are written as an int64 through std::to_chars. Everything else goes to std::to_chars on the double, which yields the shortest text that reads back as the same value. That general route is correct but costly, and it carries every price and quantity in a typical sheet. Those values are nearly always a whole count of thousandths, so I want a third route between the two existing ones.

The idea is to scale by 1000, round to the nearest integer and accept the number only if that integer divided by 1000 gives back exactly the input double. I cap the scaled magnitude below 1e15, well inside 2^53, so the integer is exact and the division is correctly rounded. NaN and infinities fail the magnitude comparison because it is written as a negated "less than". Tiny values such as -0.0004 round to zero thousandths and fail the round-trip check, so they fall through. When a number passes, I write the sign, the whole part through std::to_chars on the unsigned magnitude, and then up to three fraction digits, stopping at the last nonzero one. The result then has at most 15 significant digits. Distinct decimals of that length map to distinct doubles, so no shorter text can read back as the same value, which is why the output should match the shortest form. I am deliberately not rounding to a fixed precision, because that would change the output. I also move the negative-zero test to the front, so the whole-number condition gets simpler. Negative zero still reaches the same double formatting as before.

The row digits are currently rebuilt into a string_view and copied with Put for the row element and for every cell reference. I will wrap them in a small struct that holds a 10-byte buffer and its length, and copy the whole buffer with one fixed-size memcpy, advancing only by the real length. That writes a few bytes past the digits. This relies on the slack that AppendRowXml reserves, kMostRowBytes plus kMostCellBytes per cell, and on later writes overwriting those bytes. I still need to confirm that the last reference in a row keeps at least 10 bytes of headroom under those bounds. The row-number limit of 7 digits should hold for worksheets, but I will check it where rows are numbered.

Separately, VariantArray's At and AtUnchecked are called for every value written, so I am making them inline in the header. The throw moves into an out-of-line ThrowOutside so the inline bounds check stays small. The error message text stays the same.

Tests should compare PutNumber's output against std::to_chars on the double for many values. These should include negative fractions, 0.001, values just below and at the 1e15 thousandths cap, values with four or more decimals, -0.0, NaN and infinities, and sub-thousandth negatives. Row XML should also be checked for one-digit and seven-digit row numbers, to confirm the references come out unchanged.